When a header field in the address list contains a space, such as "two words" or "管理 番号", the sheet view splits it across two columns. Every header after it then sits one column to the right of its data. Each header cell should stay whole above its own column, and an empty header cell should show the same single space as other empty cells.

The corpus test also skips its sheet-tab caption check for several workbooks. That lets a wrong tab name go unnoticed. The check should cover every corpus file, with the expected captions decided by what the file really contains.

Today the `showSheetHeaderAndRows` test pins down the faulty behaviour. It expects `g.cell(3, 0)` to be "two" and `g.cell(4, 0)` to be "words", with a comment saying the row-text reading splits a header field on its space. That is wrong for users, because the columns after such a header are mislabelled. I want the test to expect "two words" in column 3 and a single space in column 4, which is the empty-cell text already expected at `cell(0, 0)`. The reading of the header row has to change with it, so that header cells come from their own columns rather than from whitespace-split text. That code still needs a look where the grid is built. The row count and the row-41 cells should stay as they are.

The corpus test's tab check has two escape hatches. It returns early when `.sheets.txt` is empty or when no expected cells were compared. It also returns when the book shows just "Sheet1" and the list has one name. That last case is the troubling one. The output under test decides whether it gets tested, so a real one-sheet workbook whose name is lost and replaced by "Sheet1" passes silently. I would rather decide from the fixture itself.

Each corpus case has a `.biffinfo.json` with a "boundsheets" array. A file is a bare worksheet stream when no entry has type "worksheet", and then the expected captions are just "Sheet1". Otherwise they are the `.sheets.txt` lines capped at `AddressBook::MaxSheets`. Opening the json becomes a `QVERIFY`, so every case must ship one. Once no early return is left, the `compared` counter goes too. I need the `QJsonArray` and `QJsonDocument` headers. `std::none_of` needs `<algorithm>`, which is probably already pulled in but is worth checking.

One edge case matters. A file whose boundsheets list holds only non-worksheet entries, such as charts, is treated as bare. That matches how a single tab would get the default caption, but it is worth confirming against such corpus files if any exist. Another consequence is that the final `grid().cell(0, 1) == "1"` check now runs for every corpus file. That includes cases that used to return before reaching it, so those must number their first row too. The test should pin down that bare streams show exactly one "Sheet1" tab and that normal workbooks show their real names.